In the simulated rack, a USB disk is reachable only under its drive's own interface path. On Linux, though, a USB disk is named by the hub port it sits in, so the same name can lead to whichever drive is plugged there. A rack configured that way needs each port's path to open the drive currently in that port, and nothing once the port is empty. Also, a handle opened before a drive is pulled works again once the drive is plugged back. A real pulled disk's handle stays dead, so the simulator should behave the same.

Today `SimRack` resolves a path through `drives_`, keyed by the drive's own path. `Lookup` also tries a case-insensitive match that skips unplugged drives, and `DriveAt` tries the path and then its normalized form. There is no second name for a drive, so a port-named disk cannot be found at all. Separately, `SetUnplugged` only inserts into or erases from `unplugged_`. Handles keep a weak `drive_` and their `OpenCount`. Once the drive is plugged back, `drive_.lock()` succeeds again and the old handle quietly reaches the new device. It also still counts against the exclusive and shared open limits.

For naming, I'll add `SetPortPath` with a `portPaths_` map from normalized port path to drive path. An empty drive path erases the entry. `DriveAt` and `Lookup` fall back to this map only when the direct lookup finds nothing. `Lookup` refuses the mapping when the target drive is in `unplugged_`, so an empty port opens nothing. I'm keeping this as a mapping rather than registering the drive twice in `drives_`, because a drive moving between ports then costs one map update, and `Paths()` and the state saving stay keyed by one name. Presumably the machine code calls `SetPortPath` on plug and unplug when `NamesDisksByPort()` is set. I still need to check how it does that.

For the stale handles, I'll mark the drive's current `OpenCount` with an atomic `pulled` flag on the transition to unplugged, retire it, and give the drive a fresh `OpenCount`. `ToDrive` checks `pulled` with acquire ordering before locking the drive and fails with ENODEV. The old handles then fail forever, and because their counts moved into the retired object, they don't block new exclusive opens on the re-plugged drive. Only a real transition does this, which I test via `insert(...).second`. That way a repeated unplug call doesn't orphan handles opened in between, and plugging back only erases from `unplugged_`. The new `OpenCount` needs `shared_` so its log segment still lands in the shared request log.

Tests should pin down four things. A port path opens the plugged drive and fails once that drive is unplugged. Clearing the port mapping makes the path unknown. A handle opened before an unplug keeps failing with ENODEV after re-plug. An exclusive open succeeds after re-plug even though the old exclusive handle is still held. It's also worth checking that a second `SetUnplugged(path, true)` leaves handles opened since the first one alone.